The GLib ownership helpers (object, bytes and variant holders, the error slot, the ref helper) sit under the os layer, yet only the shell code uses them. They should live with the shell, so that the os layer carries no GLib dependency and the shell owns its own wrappers.

This file reads request bodies from a GInputStream. StreamBody::read and read_request_body each keep an os::glib::ErrorSlot, pass its out() pointer to the GIO read calls, and turn a failure into a message through error.message, falling back to kUnreadable. The header comes from vp/os/glib.hpp. The helpers are moving into the shell namespace, so this file has to follow. Because the file is already inside namespace vp::shell, the unqualified glib::ErrorSlot resolves to vp::shell::glib once the include points at vp/shell/glib.hpp. I am not keeping an alias in os, because that would leave the os layer tied to GLib.

The window code and the notification code need the same rename. Any other user of os::glib, including build files and the os library's link list, still needs a look so that nothing keeps the old header. Behaviour stays the same, so the existing body-reading tests should keep passing. A failed or oversized read should still return the same messages, including kTooLarge.